The test sources do not follow one consistent layout. Some one-line if/else bodies sit on the same line as the condition, a short accessor is spread over several lines, and long expressions wrap at different widths from file to file. We want every test file to match the project's configured formatter, so that a formatting check passes and reviews show only real changes.

In this test file, two small helpers put their if/else branches on the same line as the condition. One is the environment setup that builds the child process, which removes a variable when its value is empty and inserts it otherwise. The other is the ScopedEnv constructor and destructor, which set or unset a variable and later restore the old value. Meanwhile ModalLog, a one-expression accessor, is spread over three lines. The formatter wants the reverse: each branch on its own line, and a short function body on a single line when it fits. I will run the formatter over the whole file rather than editing by hand, so the result matches what a format check expects.

The same pass reaches the other test sources. Short case labels are collapsed onto one line, long string concatenations are rewrapped, and the include order is corrected. AppFolder::Exists in the test support code is joined onto one line the same way as ModalLog. Behaviour must not change: the branches keep the same conditions and calls. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences afterwards, is the check.